The window tests need more reach. A cancelled transfer or restore has to delete everything it wrote. While that happens, nothing shows whether the window stays responsive, whether the progress line says it is cancelling, or whether Close stays disabled. When a job fails, nothing shows whether the window is idle again before the error box appears. Long paths in the profile and root lists are also unchecked: they should be elided in the middle, carry a full tool tip, and open wide enough to read. These regressions matter to users, and the tests should catch them.

The shared test support header has a `WindowSeams` fixture. It records message boxes and queues answers, and its callbacks are `onQuestion` and `whileBusy`. `whileBusy` fires only at the first event pump after a "yes". Nothing runs at every box while it is shown, so a test cannot record the window's state at the moment an error box appears. I am adding an `onBox` callback. The `SetUp` message function calls it with each box as soon as the box is recorded, before any question handling. Then a test can check, at that moment, that the window is no longer busy, that Close reads "Chiudi" and that the inputs are enabled.

Cancelling during removal needs a watcher that lives across the whole job, so a single hook is not enough. A zero-interval `QTimer` fires at every event pump the job allows, which fits. The watcher waits until the job is busy and the "pbAvanz" bar reads 1000 (every file written). Then it clicks "btnChiudi" the way a user would. From then on, at every pump, it records the "lblAvanz" text, whether Close is enabled, whether the job is busy, and how many entries remain under the target folder. I count those entries with a non-throwing recursive directory walk, since the folder shrinks or disappears while the walk runs. `LongestStretch` takes the largest drop between two consecutive pumps, or whatever was left at the last pump if that is larger. A test can hold that against `IntervalloAvanzamento` under a fake stopwatch that steps 1 ms per call. The probe template also needs `ChiediAnnullamento` exposed.

For the path lists, I am declaring `FaultsOfPathList`. It returns readable fault strings, with an empty result meaning the list is right. It checks that the widget is a `TElencoPercorsi` and that the tool tip is the whole entry. The shown text must fit its field, stay whole when it fits, and otherwise keep its start and end around "…". The open popup must be as wide as the longest entry and stay within the screen. Tests in each language should pin these down for both windows.